The code that reads and writes form controls to the ini file carries hand-made speed-ups: buffers kept for the thread, a per-thread cache of which handler a control class takes, and a fixed-size array with a heap fallback for check marks. The code is harder to read and to check, and the speed-ups now look unjustified. Its state lingers between calls. Because the shared buffers must be copied before anything could reuse them, their safety depends on a comment. The wanted outcome is plain code that stores and restores every control exactly as it does now.

Dispatch today goes through HandlerFor, a thread_local table of 64 slots keyed by the class pointer divided by alignof(TClassInfo). It probes up to 4 slots, and when all are taken it overwrites the home slot. Only on a miss does it walk kDispatch, the first row whose class the component inherits from, calling HandleFor when the row has one. The cache also stores a null handler for classes with no row, so DispatchIniHandler returns false for them. Any other class returns true, whether or not the component is named, and the handler runs only when Name() is not empty. I want the same contract without the cache. I'll walk kDispatch on every call, take the first matching row, run its handler only for a named component, return true, and return false when nothing matches. The table has 20 rows, and each test is an InheritsFrom call. That is cheap next to the ini work each handler does. The Row comment's "once per class" no longer holds, because HandleFor is now called per component. I still need to check that every HandleFor is a pure, cheap lookup, with no side effects that counted on running once.

In CheckGroup, the marks live in a 32-entry std::array when there are few items and in a vector otherwise, reached through a raw pointer. One vector sized max(count, 0) and filled with kUnread does the same job. A negative count gives an empty vector, so no key matches and the loop runs zero times, as before. The bound check becomes n < marks.size(), and I'll cast the loop index to size_t when indexing so signed and unsigned don't mix. The first line of a key still wins because of the kUnread test.

The walk now reads the value as an optional string_view and hands it straight to StoredBool. The current code converts it with TMyMemIniFile::Found first. That depends on how the section-lines walker's Next is declared and whether it can fill an optional. I still need to confirm that, and that a key present with an empty value gives the same result in both forms. StoredBool is also losing its inline fast path for "true" and "false", but it keeps the same contract, so the call site doesn't care.

In ElEdit, reading a path decodes into a thread_local string before SetText. The comment there admits this is only correct because SetText copies before anything could decode again. Writing reuses another thread_local for the password and path encodings. I'll use the value-returning forms, DecodeAppDrivePath(stored, isFileName), PwdToNumStr(text) and EncodeAppDrivePath(std::string(text)), and pass the results straight on. With that, reentrancy stops mattering. I need to check that these overloads exist with the signatures I expect and give the same strings as the out-parameter versions. If they don't, they have to be added alongside. The cstdint include goes, since nothing here uses uintptr_t any more.

The surrounding work points the same way. The drive-path helpers lose their last-found shortcut and their thread_local context pointer, and the escaping code loses its eight-bytes-at-a-time scan. This edit belongs with those. Each is a behaviour-preserving simplification, so tests should pass unchanged.

Tests should pin down several cases. A check group with more than 32 items keeps every mark. A count of zero is handled, and so are keys numbered at or beyond the count. A duplicated checked key takes its first line, and a missing key leaves the item unchecked. Dispatch should be checked for a subclass picking the first inheriting row, a class with no row returning false, and an unnamed known control returning true without touching the ini. File-name and folder edits should round-trip their paths through encode and decode, and password edits should round-trip their text.